Every screen that saves an edited record (absence types, absences, list panels, section dates, alarms) repeats the same code: open a transaction, save or refuse, commit only if nothing was refused. A new screen that forgets this could leave half-written changes. Saving should be all-or-nothing on its own.

Today `SeccionTipos::escribir` hands the write to `modificarCargado`. That helper opens a `Transaction` on `base()`, calls `cargado_.guardarORechazar` and commits only when the refusal text is empty. `SeccionAusencias::modificarCargada`, `ListaPanel::escribir`, `ConfigFechas::guardar` and `Alarma::asignar` follow the same pattern. Whether a refused write is rolled back depends on every caller getting this right. I am moving that rule into `guardarORechazar` itself. Then it opens the transaction, commits when it writes and leaves it uncommitted when it refuses. Each caller just assigns its result to `rechazo` or returns it, and the two private helpers and their header declarations go away.

All callers have to drop their own `Transaction` in the same step. Otherwise they would nest one transaction inside another, and how that behaves needs a look. A `DbError` still reaches the same catch and `MostrarErrorBase`. Tests should pin down three things. A refusal, such as a field another PC also changed or a record that no longer exists, leaves the row untouched. A clean save commits. An exception in the middle of a write leaves nothing half-written.